The node's tag reader only returns title, artist and album. Covers are never read, so shared tracks carry no thumbnail, and track number, disc, year, duration and genre are missing too. The reader child should find covers and store them as thumbnails in a folder the node chooses. It should also report the extra track details, so the node can serve richer track information.

In main, the hidden tag reader argument is accepted only when it is the sole argument, and runTagReader is called with nothing. The child therefore has no way to learn where thumbnails belong. The reader code is also moving out of cli into library, alongside the scan and tag cache code, so the include path here must follow it. I'll let the argument be followed by one optional folder. That keeps the single-argument form working and means an empty folder means covers are not looked for. This matches runTagReader's new default. Passing the folder on the command line fits better than sending it over the request stream. It is fixed for the child's whole life, and the parent already builds that command line from its artDir.

Edge cases: with more than two arguments starting with the tag reader word, the early return is skipped and parsing falls through to the normal command handling, as before. A test should check that the one-argument form still reads tags without writing any thumbnails. It should also check that the two-argument form stores thumbnails in the given folder.